Two functions in the SQL-reading code decide whether a select-list item is a single COUNT/SUM/AVG/MIN/MAX call. One accepts only a plain column argument. The other accepts only an argument that is not a plain column. Apart from that one test on the argument, their bodies are identical. Anyone who changes which keys or names count as an acceptable aggregate has to make the same edit twice, and the two copies can quietly drift apart. The wanted result is one place that decides this. Every item must be recognised exactly as it is now.

Today `aggregateOf` and `aggregateOfExpression` each pull the `FuncCall` object out of the node. Each rejects it unless it holds only `funcname`, `args`, `location` and `funcformat`. Each requires exactly one name and exactly one argument, then maps the name through `aggregateFromName`. The only difference is whether `args[0]` must or must not contain `ColumnRef`. That is pure duplication, so I want one function that takes which kind of argument is expected.

I could pass a bare bool, but a call like `aggregateOf(val, false)` says nothing at the call site. A small enum with `Column` and `Expression` values reads clearly, and the comparison becomes "contains ColumnRef differs from expecting Column". I'll default the parameter to `Column`. Then the existing `aggregateOf(node)` callers keep their meaning untouched, and only the single `aggregateOfExpression` caller in `Reader` changes to pass `Expression`. I still need to check across the project that no other code calls `aggregateOfExpression` by name. Removing it would break such a caller.

The behaviour must be exactly what it was. A node that is not a function call, or has extra keys such as a FILTER or DISTINCT marker, still gives `None` for both kinds. The same holds for zero or several arguments and for a qualified name. A bare column still matches only `Column`, and anything else only `Expression`. A test should pin both sides for each aggregate name. `sum(x)` should match as a column aggregate and not as an expression aggregate, and `sum(x + 1)` the reverse. It should also cover `count(*)`, which probably parses as a `ColumnRef` with a star field and so counts as a column aggregate. It should confirm that the expression path in `Reader` still produces an expression row with the aggregate set.